Each sketch and curve test file builds its own document fixture, repeating the same constructor that makes a sketch and a parent entity, and carries a long list of includes. Several small tests also check things that a neighbouring test already covers. The use-list tests should sit on the one document fixture that the curve and sketch tests share. They should drop the repeated setup, needless includes and redundant cases, and should still cover what each list keeps alive, repeats, shifts and undoes. This keeps the suites consistent and cheaper to maintain.

Today the use-list test file derives ListDocument from SketchModelDocument. Its constructor calls newSketch() and keeps two members, sketch and parent, which every helper such as point, line and tangent builds on. The point, geometry and round-trip test files repeat the same setup in their own fixtures. Each file also includes Line3D and Point3D itself, and all of it lives in the SketchTests namespace. I am moving these suites onto one shared SketchTestDocument, kept next to the curve round-trip test, so this file follows the others.

ListDocument then derives from SketchTestDocument and loses its constructor and its sketch and parent members. I rely on the shared document providing sketch, parent, transact and asset under those names, and on its header bringing in the curve, handle, point and CurveUses headers. That lets the direct includes go, except CurvatureUses, PointUses, TangentUses and the data-change headers. The file moves to Kv::Geometry::Tests. ChangeRecorder probably stays in SketchTests, so a using-declaration is the least intrusive way to keep the recorder-based checks compiling. I would rather not move ChangeRecorder as part of this.

I also want to tighten the tests. CurveUses' KeepsNoCurveAlive and PointUses' KeepsItsPointsAlive exercise the same setup from opposite sides. I merge them into one test, KeepsNoCurveAliveWhereAPointListKeepsItsPoints. It adds a line to a CurveUses and a loose point to a PointUses, removes both from the sketch and drops the last strong references in a scope. It then expects the curve's passive reference to be cleared and the point's to survive. It keeps the old checks too: the curve list still counts one entry, that entry is now null, and the toString prefix is unchanged. Putting both ownership rules in one test makes the contrast explicit.

In PointsMayRepeatAndInsertAppendsPastTheEnd I replace the loop that copies raw pointers into a vector with a direct comparison of points() against a vector of StrongRef in the order d, a, c, a, b, d. For that I still need to confirm that StrongRef has an equality operator comparing targets and prints usably in gtest messages. If it does not, the comparison either fails to compile or produces unhelpful failure output.

I drop TangentUses' KeysBelowTheIndexStay. RearrangingShiftsEveryKeyFromTheIndexOn already ends with key 0 mapped to h0, so it probably already shows that keys below the index stay put. The part that goes is the check that rearranging past the last key records no change. I should glance at whether another test covers that before I delete it.

The other suites need the same treatment. The point tests fold the empty-parent case into the sharing test and keep the null-parent findOrMake check. The geometry tests merge the setter, preview and toggle cases and use a printed helper that now probably comes from the shared document. The round-trip fixture stops constructing its own sketch. What the tests must still pin down is unchanged: each use-list edit is one recorded change with the expected timing, undo restores the count and contents, points may repeat, insert at -1 appends, and a curve list holds its curves passively while a point list holds its points strongly.